The headless replay platform copies the dirty rectangle of every uploaded frame into its own picture at once, on every frame. A replay reads that picture only when it takes a screenshot, so most of these copies are wasted work. The copying should happen only when the picture is needed. Shots and Frame() must still show exactly what was uploaded, including when the uploading buffer is replaced, freed, or drawn over without a new upload.

Today UploadFrame clips the dirty rectangle to the 800 × 600 picture and memcpy's each row into m_framePixels right away. Instead I want to remember the uploader's pointer and pitch and keep a bounding rectangle of the areas still pending. The copy then happens in one place, CopyPendingFrame, which WriteShot and Frame() call before they read. The risk is that the uploader's memory changes under me. If a different pointer or pitch arrives, I flush the pending area from the old buffer first, because the old buffer may be freed afterwards. If the owner frees or redraws its buffer without uploading, I need a signal. So the platform interface gets a default-empty ReleaseFramePixels, and the interface comment has to say that a backend may copy late. DxScreenSurface::ReleaseBackBuffer calls it before it drops the back buffer. Other places that free or draw over the buffer without an upload probably need the same call and still need a look. Frame() can no longer be const.

Growing the pending rectangle into a union can copy pixels that were never marked dirty. That seems acceptable only because the uploader's buffer holds the whole current picture, so those pixels should already match. An empty or off-picture rectangle still returns early, before the flush. The test should upload from one heap buffer and then from another with an overlapping rectangle, and free the first. It should check the pixels on both sides of the overlap edge. It should then upload, release, overwrite the buffer, and confirm that the kept pixels survive while the pixels just outside the rectangle stay zero.